Rows whose start or end time lies at the very ends of the 32-bit range should still draw one bar, held at the page's edge, rather than wrapping around or vanishing. This edge behaviour has no test guarding it, so a later change could quietly break it.

The drawing code already routes times through clampToInt, whose comment says that a position past the 32-bit range stays at its edge. The row tests, though, only use ordinary start and end times, so nothing pins what DrawRow produces at the extremes. A regression here would likely show up as an overflowed coordinate and a bar drawn backwards or off the page. I am adding a RowDrawingTest case rather than changing the clamping logic, because the intent is already written into the code and just needs holding in place.

The case builds a classic row through the existing device helper with WhipperType, the name "BATIDOR", and times INT_MIN and INT_MAX. It then calls DrawRow and asserts exactly one rectangle. That bar's left x must be INT_MIN + 200, which probably reflects an offset the row adds to the start, and its right x must be exactly INT_MAX. I need <climits> in the test file for those constants.